GIF export currently writes every frame to a temporary folder under TMPDIR before the GIF is assembled. If TMPDIR points somewhere that does not exist, the whole export fails with "Cannot make a temporary folder in …" and nothing is written, even though the frames never need to touch disk. Exporting should not depend on a usable temporary directory at all. A `--all` export with a missing TMPDIR should simply succeed. An interrupted export must still exit with 128 plus the signal and leave TMPDIR empty.

Today AnimatedGifExport takes a temporary folder as a constructor argument. One caller hard-codes "/tmp" and the web export passes its own folder. The exporter makes a per-run folder inside it and writes frame files whose names start with "temp". The tests show the fallout. One test asserts that a missing TMPDIR ends in ExitExportFailed with that one-line error and no output folder. The interrupt test also uses the appearance of those "temp" files inside a subfolder of tmp to know the export is underway before it sends a signal.

The disk round-trip is the root of the problem. The frames are produced in memory by the renderer, so writing them out only to read them back adds a failure mode and cleanup work. I could make the exporter fall back to another directory when TMPDIR is bad, but that keeps the failure mode and the cleanup. Handing frames to the encoder in memory removes both. So the temporary-folder parameter goes away from the constructor, and both callers drop their folder argument. Any other constructions of AnimatedGifExport probably need the same edit, and I still need to check for them.

The interrupt test loses its synchronisation point, because no "temp" files will ever appear. The test already passes `--frames` with a folder, and the export copies frames into it, so I'll wait until that folder is non-empty instead. An error code on the iterator makes a not-yet-created folder count as empty rather than throwing. The test loops over SIGINT, SIGTERM and SIGHUP. The frames folder would still hold files from the previous run, so I have to remove it at the top of each iteration or the wait returns immediately. I keep the check that tmp is empty after each signal, since the exporter should still leave nothing behind there.

The old refusal test becomes a positive one. With TMPDIR set to a missing path, `--all` should return ExitOk, and Spinner.gif should exist as a regular file in the output folder. That pins down that no step of the export still reaches for a temporary directory. The interrupt test keeps pinning the 128-plus-signal exit code and an empty tmp afterwards.